The tests reach straight into the main window's controls, such as txtXML, labANR and cmdExport, as public members of MainWindow. Those controls should stop being part of the window's public interface, and the tests still need a sanctioned way to reach and check them.

Today the token test checks f.main.txtXML directly. It asserts that neither the password nor its rotated form appears in the debug box, and that the GetToken request does. This only compiles because MainWindow exposes its widgets as public fields. Once those fields are hidden, every test that touches them breaks. That includes the shop article panel tests, the web shop export tests and the start-up tests. I want one test-side accessor, ui(window), that comes from a shared test header, MainControls.h. Every call site then goes through it instead of reading members. I prefer this to befriending each test class, because a single helper keeps the rule in one place, and each test file only needs the include.

In this file the change is mechanical. I add the include and route both txtXML reads through ui(f.main). The assertions must stay exactly the same. The secret and its rotation must still be absent from the debug box, and the GetToken marker must still be present. A passing run then shows that the accessor returns the same widget the window actually writes into. How ui() is implemented still needs a look on the MainWindow side.